The shared "write a file completely or not at all" helper lives in the .X exporter. The glTF writer and the other file writers have to depend on the .X exporter just to reach it. Move that facility, with its byte-sink type and I/O error text, to the platform layer so any writer can use it.

Today WriteFileReplacing, its ThrowIOError helper, the TXSink alias and kIOErrorFormat all sit in the .X export code. The glTF header includes the .X export header only to get TXSink and this function. The code is already format-neutral: it opens a TReplacingFile with a handler that turns an errno value into EInOutError("I/O error N"), hands the producer a sink that forwards to Write, and commits. So the home is wrong, not the logic. I move it beside TReplacingFile in platform, which now includes base/errors.h for EInOutError. I rename the alias TByteSink because it carries bytes, and a glb holds binary data, not only text. The I/O error format string moves with it.

The behaviour must not change. The temporary file, the rename, the error text and the errors passed through from produce all stay as they were. Callers switch from TXSink to TByteSink: WriteX, TXOutput, WriteXFile, and the glTF writer's Write, WriteGlb and WriteText. The glTF header then includes platform.h instead of xexport.h. Other writers that used TXSink or included xexport.h for this still need checking. Existing tests that a failed write leaves no partial file and throws "I/O error N" should keep passing unchanged.